If a run is interrupted while it is moving its outputs into place, the lock files it holds on the targets stay on disk. The next run writing the same targets then waits on a stale lock or fails with "is being written by another run". An interrupted run should leave no lock files behind, just as it already cleans up its other scratch.

Right now `OutputSet::commit` takes a `QLockFile` per target, with a stale time of 60000 and a `tryLock` of 30000, and keeps them in a local vector. It then calls `holdInterrupts()`. The interrupt path removes whatever was registered as scratch, but the lock files were never registered. If the process dies on an interrupt, the unlocks never run and the files stay. My fix is to treat each held lock as scratch. After a successful `tryLock`, I call `addScratch(lockName(t))` and remember the name. A small local holder keeps the locks and their names. Its destructor first clears the locks, which unlocks and deletes the files, and then calls `removeScratch` for each name. That way a finished run does not leave entries pointing at files that may later belong to another run.

The locks are taken before `holdInterrupts()`, so the one-argument `addScratch` fits here, not the overload that expects the mutex to be held. The holder is named `held`, so the existing `held` from `holdInterrupts()` becomes `interruptsHeld`. Because it is declared later, it is destroyed first: interrupts are let go before the locks are. The early return when a lock is busy must still release and unregister the locks already taken. There is a tiny window between `tryLock` and `addScratch` that stays open. Tests should pin three cases: an interrupt during commit leaves no lock files; a normal commit and a busy-lock return leave none; and in each case the scratch list no longer names them.